The fake OBS server used in tests treats some requests as routine polling. Now the client asks for the current scene, the preview scene and the studio-mode state once per connection, for tally, in both protocol versions. Tests that check request traffic should count these scene queries as background noise. They should not be flagged as unexpected commands, so that connection tests stay stable.

Today isPollRequest holds a fixed set of request type names. These cover the auth handshake, source and input listing, volume and mute, transition lists, and stream and record status, in a mix of the older and newer protocol names. Any request type not in that set is presumably treated as meaningful by the test code. That code probably checks which commands the client sent. So once the client starts asking for scenes when it connects, those requests will show up where the tests expect only real actions, and the assertions will break. The fix is to add the scene queries to the same set: GetCurrentScene, GetPreviewScene and GetStudioModeStatus for the older protocol, and GetCurrentProgramScene, GetCurrentPreviewScene and GetStudioModeEnabled for the newer one. I'll add a short comment saying they are asked once per connection for tally.

Filtering them here keeps a single source of truth for what counts as background traffic. The other route is to make each test tolerate extra requests, which spreads the knowledge around and weakens the checks. I still need to confirm that the fake server actually answers these six requests. If it doesn't, the client may stall or log errors during the connection phase. A test should confirm that a plain connect-and-act sequence records only the intended commands under both protocol versions.